The undo history and the list view use a finder-local same-dictionary test when an entry is stored or deleted. That test is a second, separate notion of "the same file" alongside the store's. These callers should use the store's shared same-file check, so that a dictionary reached through a link or another spelling is still recognised consistently everywhere.

Today TUndoHistory::EntryStored and EntryDeleted take a const TSameDictionary&, which is forward-declared in this header. They call it on the QString data file of each reference at or after the changed index to decide whether a stored index must follow the change. CVrk3mpgView does the same for its rows. The store already has a same-file predicate, vrk::TSameFile, which takes path bytes. Keeping TSameDictionary means two implementations of one question. I switch the parameter type to vrk::TSameFile, forward-declared inside namespace vrk. At the call sites I convert each QString with vrk::PathBytes before testing. I do not wrap TSameFile behind the old name, because that would keep the duplicate alive.

The view header, both .cpp files and the tests have to follow. The tests' own spelling checks for SameDictionary probably move to wherever TSameFile is tested. Here a test should pin down that a reference recorded through a symlink still follows a change made to the linked file.